Today the uninstall log records a 'D' entry for every folder on the way to an install target. That includes folders that already existed, such as a shared "Games" folder or the system's shortcut folders, so uninstalling may try to remove them. Only folders the installation owns should be logged. A re-installation should still keep the folders its earlier installation created.

Right now CreateFolders adds a 'D' record for each folder whenever a log name is given. This happens whether this run made the folder or it was already there. _createdFolders already tracks what this run created, so the obvious fix is to log only those. That breaks re-installation, though. When installing over an earlier copy, its folders already exist, so this run creates nothing. Dropping them from the new log would leave them behind on uninstall. So ownership has two sources: folders this run created, and folders an earlier installation's logs in the destination name in 'D' records.

I'll collect the earlier ones in BeginJournal, which already walks the logs. There I'll read each log with ReadUninstallLog and keep the normalized 'D' arguments in _earlierFolders. An unreadable log is skipped. OwnsFolder then checks _createdFolders as-is and _earlierFolders through NormalPath. Probably _createdFolders should be compared normalized too; that needs a look. Tests should cover three cases: an existing unrelated parent is not logged, a freshly created folder is logged, and a reinstall keeps the earlier 'D' folders.